When the watermark editor opens for a printer that has no device context, the font list is empty. Pressing OK then should keep the entry's stored font face (for example "Arial") and not overwrite or lose it. Without a way to choose a font, the user's saved choice must not be dropped.

A printer name that doesn't resolve leaves no device context to enumerate fonts from, so the IDC_EDITOR_FONT combo ends up with zero items. The save path probably reads the font face from the combo's current selection. With nothing selected, it writes back an empty string or garbage. So a user who only opens and confirms an entry loses their font. My plan is to have the editor keep the spec's existing FontFace whenever the font control offers no choice. I don't want to refuse the save, because the rest of the entry is still valid and editable.

The test stores an entry whose FontFace is "Arial" and points pPrinterName at a printer name that doesn't exist. It opens the editor in Edit mode, asserts that the font control's item count is 0, and presses OK. It then checks that saved_ is true and that the stored FontFace still reads "Arial". The other tests, which run with a real printer, still need to choose fonts from the list.